Queued offline changes do not record which store made them. After a sign-out and a sign-in to another store, one store's edits can be replayed under the other store's session. Files from before this change (schema version 4) need to keep their queue and rows while gaining whatever the newer schema declares.

Separately, if a backup restore replaces a table while a user has a record open, saving that record afterwards silently overwrites the restored data. The save should fail with a clear message instead. A restore that fails and stores nothing should not cause later saves to be refused.

Today `createSchema` only runs the table create statements when `user_version` is 0. A file at any older version just has its version raised, so it never gains a column the schema later declares. The queue is about to get a `storeID` column: the sync code filters `sync_history` by `storeID = ? OR storeID IS NULL` and writes that column on insert. A version-4 file would then fail on the first query against it. So opening an older file has to bring its tables in line without losing rows.

My plan is to keep a list of upgrade steps in the schema. Each step has a version, a set of table/column pairs to add, and extra statements. When opening a file, I run every table's create statement. Any table the file lacks holds nothing to keep, and this probably depends on `createStatement` using IF NOT EXISTS, which I should confirm. Then I run each step whose version is above the file's version, but only when the version is above 0, because a fresh file already gets every column from its create statements. For each added column, `runUpgradeStep` checks `pragma_table_info` first, so running it again does no harm. It takes the type from the declared column, and `checkedTable` rejects a table name the schema does not know. I prefer this to hand-written ALTER statements per version because the declared schema stays the only place types are defined. Everything stays inside the one `inTransaction` call, so a failure leaves the old version number in place.

The second need is to catch stale writes after a restore. `RestoreRunning` only counts running restores so that `AfterRestore` can hold readers and writers back. Nothing records that a table's rows were replaced. A flag would not say which table was replaced or when. So I keep a counter per table, its mark, on the gate. A model notes the mark when it reads a record. Before saving, it checks that the mark has not moved, and if it has, it throws `RestoredMeanwhileError` with the model's own message.

The mark moves forward when the restore starts, and again when a committed restore ends. That way any record read before the restore counts as stale, even while the restore is still running. If the restore does not commit, the destructor moves the mark back, because rows read earlier are still the rows. `committed` is set after the worker thread finishes, only when it reported success without an exception. An exception rethrown from `replaceStoreRows` therefore leaves it false, and the marks return to where they were. If two restores overlap, each undoes only its own step, so the arithmetic stays consistent.

The checked write needs to run inside the restore gate. `restore_marks::transaction` first waits on `AfterRestore`, then checks every mark, then runs the batch. No restore can start between the check and the write, assuming `runAll` is synchronous on this thread, which I should confirm. `ProductModel::updateDB` gains an optional `readAt` and checks once up front so that a stale record is not sent to the service either. Other models probably need the same treatment later. `RestoreRunning` now takes the job's table list.

Tests should cover several cases. A version-4 file with queue rows opens, gains `storeID`, and keeps its rows with no store. A fresh file ends at the current version. An update whose `readAt` comes before a completed restore is refused with the message and writes nothing. An update after a failed restore still succeeds. Replays send each store's entries only under that store's token.